This test file, like the rest of the codebase, no longer matches the project's code style. Many statements run past the column width we now use, and the includes at the top are not in alphabetical order (datetext.h and inboxline.h sit above bussimprocess.h). I want the file brought into line with the house formatting, as the other sources are, so a style check over the tree passes and later diffs are not full of whitespace noise. No test should change what it checks or how it behaves. The change must be layout only.

The file is a Qt test suite for the bus link. It opens the link against a simulated bus and checks several things through QCOMPARE, QVERIFY and QTRY_* macros: monitor log lines, echo handling, outbox overflow, port-in-use and bad-port cases, and custom codes. Functionally it is fine. The problem is layout. Several statements run past the column width the project now formats to. Examples are the QCOMPARE on the "Initialise Comms 9600,n,8,1 COM:" comment, the find call for "Set area … to preset …", the givenUp message, the overflow message check and the QVERIFY2 on the device path. The include block is also out of order: datetext.h and inboxline.h come before bussimprocess.h and directcontrol.h.

The same rewrapping is going through the other sources at the same time. BusLink's overflow and port-failed handlers, the MonitorLine initialisers in ReceiveDecoder, and the end-to-end test's SQL strings are all being reflowed to the narrower width, and some braced initialisers are being split one member per line. So the cause is a project-wide style setting, not anything in this file. The sensible fix is to run the project's formatter over the file rather than reflow it by hand. That way the result matches what the tooling will produce next time, and nobody has to fight it.

The formatter's choices are not always the ones I would make by hand. The "settings the port cannot take" data row ends up with the empty expected message alone on a continuation line, lined up under the streaming operators. The "merged echoes are cut apart" row moves its data onto its own indented line. I will accept these as they come out. Hand-tuning them would only be undone on the next format pass, and a file that is exactly formatter output is the point of the exercise. Sorting the includes alphabetically is also safe here, because these project headers have no order dependency among themselves that I know of. I should still make sure the build is clean after the reorder.

The edge cases to watch are the ones where a reflow could change meaning. String concatenations must stay concatenations. In the overflow check, the QStringLiteral prefix plus BusLink::OverflowMessage now sits across two lines but is still one argument to m_h->find. The QTest::newRow chains must keep every column in the same order and number, so each row still feeds the _data function's columns correctly. Macro arguments must not gain or lose a comma. QCOMPARE and QVERIFY2 take exactly two arguments, and the wrapped forms still have two. Trailing comments, such as the note that the new head goes out in the same tick, must stay on their statements.

Nothing else needs to change for this file. No identifiers, strings, timeouts or expected values move. The 10000 ms timeout in QTRY_VERIFY_WITH_TIMEOUT, the counts 251 and 250, the "ERROR ***" origin and the message texts all stay exactly as they are. The companion files are being reformatted in the same sweep, so the tree ends up consistent as a whole.

Since this is layout only, there is no new behaviour to pin down. The check is that the whole suite still builds and passes exactly as it did, including the data-driven echo and bad-port cases. It also has to pass a formatter dry run over the file with no remaining differences. Comparing the file with all whitespace stripped, apart from the include order, is a quick way to confirm that no token changed.